In the calculation window the result area stays untouched during a run. Starting a calculation does not clear the old result boxes. The s0 and sigma xyz values of each paraboloid step never appear either. Users need the result display to reset when a run starts and to show these per-step sigmas as the calculation proceeds.

At the moment, FormTrafoBerechnung's resetResultDisplay() override has an empty body, so the presenter's call to it does nothing. The view has no way to forward a step's s0 and sigma xyz either. The form is a CalculationView and does not own the result display. Other windows already reach it through CalculationWindowServices, a struct of std::function hooks that CalculationWindows fills in ensureOpen. The details and stop-window hooks work the same way. I am following that pattern: I add resetResultDisplay and showStepSigmas hooks and have the overrides call them. I am not giving the form a pointer to a result-display object. Each call checks whether its hook is set first, so an unset hook is simply skipped.

On the owner's side, the lambdas forward to results_. It is created in attachResultDisplay only after the form exists, so the lambdas have to tolerate results_ still being null. The override of showStepSigmas needs a matching declaration in CalculationView, which probably still needs adding. A test should check that a reset empties the boxes, and that a step's sigmas reach the display.